carteva-export can write the calibration points as VRT, map, points or text, but it gives no way to judge how good a calibration is. I want a report format, `--format report`, that lists each point's residual under a mapping together with the RMS error. I also want `--fit best|nearest` to choose that mapping, and the same choice should map the text output. Both should be checked on the command line, so an unknown fit or a fit used with a format that cannot use it is reported as wrong usage and not silently ignored.

Today the parser accepts only `--format` and `--output`. Any other long option is an "unknown option". The format name is looked up in the Formats table, which offers vrt, map, points and text, and the error message lists exactly those. ExportOptions has no notion of a mapping. So I need a new Report entry in the enum and in the name table, and a new optional Fit field. The parser has to accept `--fit` in both the "--fit x" and "--fit=x" forms. It already handles that split for the other options, so I only add the name to the accepted set and reuse the shared value extraction.

For the fit names I follow the pattern of the format table: a small constexpr array of name/kind pairs searched with find_if. That keeps the names in one place rather than in a chain of string comparisons. "best" maps to MappingKind::BestFit and "nearest" to MappingKind::TwoNearest. An unknown fit gets its own message naming both choices. I also update the unknown-format message to list report.

The check that pairs the fit with a format has to run after the loop. Options come in any order, so "--fit best --format=report a.bmp" must pass, and I can only judge the pair once every option is read. If Fit is set and the format is neither Text nor Report, that is wrong usage. Because the default format is Vrt, a bare "--fit best a.bmp" fails. The check sits after the no-bitmap test. Elsewhere the command code picks the writer from the fit, and the usage text needs the new lines. Tests should pin down the report format alone, fit with text and with report in both spellings and orders, fit without a suitable format, and an unknown fit name. The test row gains an expected Fit that defaults to none.